The File menu handler for process setups compares menu item IDs against a private enum of hand-picked numbers (FILE_OPEN = 3, FILE_SAVE = 4 and so on, up to FILE_RECORD = 14) that sits in the setup-files header. Nothing ties those numbers to the IDs the menu bar resource actually generates, so any edit to the menu can quietly break Open, Save, Delete or Record data. The handler should use the real generated menu bar IDs, and the hand-kept copies should be retired.

Right now save_read switches on FILE_OPEN, FILE_SAVE, FILE_SAVE_AS, FILE_DELETE, FILE_IMPORT, FILE_EXPORT and FILE_RECORD. toggle_record reads and flips ATTR_CHECKED on FILE_RECORD. All of them come from an enum in the setup_files header that fixes the values 3 to 8 and 14 by hand. A menu bar already hands the callback its own item ID. If anyone reorders or adds an item, these constants drift and the wrong action runs, or nothing does. I want the menu bar's own identifiers, which probably live in the generated header panels/s_chart.h as MENUBAR_FILE_OPEN, MENUBAR_FILE_SAVE and the rest, with MENUBAR_FILE_RECORD_DATA for the record item.

I could keep the enum and set its values from the MENUBAR_ constants. That still leaves a second name for every item and a header that has to drag in the panel header. So I delete the enum outright and include panels/s_chart.h wherever the IDs are used. The per-case behaviour stays the same. Save still returns right away and skips default_cursor. Delete still returns early when delete_setup fails. Unknown items still fall through to default.

Any other place that uses the old FILE_ names breaks when the enum goes, and that is what I want. The setup and export tests call save_read with FILE_SAVE, FILE_OPEN, FILE_DELETE and FILE_IMPORT, so they need the new names and the include. Other files are probably moving to generated IDs at the same time, such as the WF_ to WAFERS_ lists, and the build will flag any stragglers. The tests should keep showing that each MENUBAR_ item reaches the right action, for example Save clears FLAG_PENDING_CHANGES and Import stores and re-exports. A check that toggling record data flips the checked attribute on MENUBAR_FILE_RECORD_DATA would be worth having.